The editor cannot hold very large files, because the block-info table is capped by a fixed size. Files of several gigabytes should load, with the cap set by the user's setup (the shipped system setup file raises "xms"). Reused file slots should also start clean.

Right now addinfo refuses an insert when index >= MAXBLOCK or meminfocount >= MAXBLOCK, and killinfo checks index against MAXBLOCK too. So meminfo behaves like a fixed array. The block pool should grow on demand up to a configurable cap, and the shipped setup sets "xms" to 1000000. So before the memmove that opens a slot, addinfo has to make sure the pool holds meminfocount + 1 entries, and it returns -1 if poolgrow fails. I keep the meminfocount >= MAXBLOCK guard for now. Whether MAXBLOCK itself becomes large or tracks the cap still needs a look. The index >= MAXBLOCK test is redundant once index <= meminfocount < MAXBLOCK holds, so I drop it, and in killinfo index < meminfocount is enough. I'm assuming poolgrow updates meminfo itself, so the pointer is re-read after growth.

Separately, setfinfo leaves tailempty, noeol, nulbytes and the disk stamp over from whatever file last used the slot, so I reset those too. A test should check that the shipped setup file holds xms = 1000000, that addinfo fails cleanly with -1 when growth fails, and that a reused FileInfo has cleared flags.